Scenario scripts can drive the simulator's parts, wait and check LEDs, bars and output. They cannot yet exercise the debugger side of the plug-in. There is no way to switch autostep on or off and check its state, to let the host idle for a while without running the program, to send a debugger event, to configure the register logger, or to check that a logged file contains some text. Scripted tests should be able to reach these debug aids, so their regressions are caught like the rest.

The runner turns each parsed scenario command into an executor call inside a visitor. It uses an `if constexpr` chain over the variant alternatives. Today the `sc::Command` variant gains AutostepCommand, IdleCommand, EventCommand, LoggerCommand, ExpectAutostepCommand and ExpectFileCommand, and the parser and `describe` already handle them. The visitor has no branches for them, so the chain will not cover the new types. I add one branch per type, each forwarding to a matching executor method: `autostep`, `expectAutostep`, `idle`, `event`, `logger` and `expectFile`. Those methods probably still need to be written or checked on ScenarioExecutor.

The logger command is the one needing care. Its fields are all optional, because a field the script leaves out must keep the sheets' current values. "registers=" is also different from no registers key: it means "log none". So I do not flatten anything. I build a `ScenarioExecutor::LoggerInputs` that keeps the optionals. I emplace the register list only when the script gave one, even an empty one, and I convert std::string to QString per element. `enabled` and `toFile` pass straight through. The expect-file path and text are converted to QString as well.

`isCheck` decides which commands count as checks. ExpectAutostepCommand and ExpectFileCommand are assertions like the other expects, so they belong there. Autostep, idle, event and logger are actions. A test should pin down three things: a logger step with no file keeps the prior file setting, "registers=" clears the logged list, and both new expects are reported as checks.